Info-Pages are the game's shared texts, but today any logged-on player can rewrite, rename, delete or create them, or swap a page between text and picture. That silently changes what every other player reads. Only someone allowed to change the game's rules should be able to do this: the gamemaster, or, in a game without one, a player with the others' agreement. Everyone else should still read the pages but get a clear refusal when they try to change one. Every real change to a page should be announced in the replay, naming the page, so the other players know.

Right now `info_page` makes no distinction between readers and writers. `save()` writes whenever `modified_` is set. `delete_page()` asks only "do you really want to". `edit_more()` opens the edit controls for anyone. `switch_to_text()` and `switch_to_picture()` unconditionally `remove_file` the other form of the page. `show_info_page()` also builds a window for an empty slot, which is how a new page gets created. None of these paths ask whether the logged-on player may touch the game's texts. The board-size and LOS dialogs now go through `may_change_or_refuse(Thing::game_rules(), caption)`, and the board-size dialog through `replay_record_rule_change`, so the pages should use the same gate and the same announcement.

I'll wrap the check in a small helper that uses an "Info-Pages" caption, so every refusal box reads the same. I'll put it in front of each writing path: `save()`, `delete_page()`, `edit_more()`, and creating a page from an empty slot. Readers also shouldn't be able to type into text they can't keep. So `set_up()` makes the textbox read-only for them. `show_info_page()` has to repeat that when it brings back an existing form, because a different player may be logged on by then. When a save is refused, nothing is written and the window stays open with its edits, which matches how the LOS dialog handles a refusal.

The awkward part is that `modified_` also covers moving or resizing the window. I don't want a reader to be refused just for dragging a page around. I don't want a move announced as a change either. So I need a separate record of whether the content itself was edited. The name and text change handlers set it, and so do `load_or_clear()` and switching to text. `set_up()` clears it, and a save clears it again. In `view_ok()`, if nothing was edited, a layout save would only be kept for someone who may change the pages without anyone's agreement: no player logged on, or the gamemaster, or a game still being set up. Anyone else just gets the window closed, and nobody is asked about a window's position. In `save()`, the replay note "saved" is written only when content was edited or the page didn't exist before. A page that was only moved keeps the text everyone reads, so there's nothing to announce.

The text/picture switches need care. They should ask only when there actually is a file to remove. If there isn't, nothing shared changes and there's no reason for a refusal box. On refusal, the radio buttons go back to their previous state. On success, the removal is recorded as "text removed" or "picture removed". For deletion, I take the name from `pagename` before calling `delete_info_page()` and record it afterwards. An empty name falls back to "(Not Named)" in the announcement, just as it does in the caption.

I considered only disabling buttons, the way the pool form does. But the info page has several entry points: OK, delete, more, the radio switches, and the empty slot. An explicit gate with a box on each of them is easier to keep correct. The read-only textbox then covers the passive case.

Tests should cover a non-gamemaster player in a game with a gamemaster. The textbox should be read-only, and save, delete, edit-more and creating a new page should each be refused with the "Info-Pages" caption. No files should change and no replay entry should appear. For a gamemaster, an edited save should record "Info-Page N (name) saved", while a move-only save should record nothing. Deleting should record "deleted", an unnamed page should show "(Not Named)", and switching a page that has no file on disk should never prompt.